Today the request runner times every sequence step with fixed window delays and a fixed timeout, whatever the line speed or the module's answer time. It reports nothing when a reply comes back wrong or incomplete. Steps should be timed from the link's actual line settings and answer time. A sequence that stops on a bad or partial reply should say why, as a timeout already does.

Today the runner builds each RequestSequence from its steps alone, so the sequence falls back on constant waits: 200 ms after a block, 300 ms more for decoded replies, and the step's own timeout. failure() is only filled for TimedOut. The sequence is being reworked to take a SequenceTiming (baud, bits per character, answer time) and to emit a Failed output carrying the verdict text. The runner has to pass that timing in and record the failure.

The runner doesn't own the port, and the line speed can change between runs, since the port is reopened at another speed between sequences. So a fixed SequenceTiming won't do. I'll store a std::function<SequenceTiming()> and call it at each Run, so the current settings are read at that moment. Without a source it uses a default SequenceTiming. Link installs the source. Failed falls through into the same branch as TimedOut. Tests should check that the source is read per run, that the defaults apply without one, and that failure() holds the verdict text after a Failed step.